Every use of NSDateFormatter today opens a fresh ICU formatter from scratch. The status bar clock formats with the same formatter over and over, and each call pays that full setup cost. We want a formatter to hold on to what it built and reuse it. Any change that affects the output must still show up on the very next format or parse: the device's time zone, or the formatter's own time zone, pattern, style, locale or AM/PM symbols. A stale clock is worse than a slow one.

Right now stringFromDate and the AM/PM symbol getter each call openFormatter(settingsOf(this)). They build a throwaway ICU UDateFormat from a Settings snapshot, use it once, and drop it. Building it is the costly step, and a clock that ticks every second does it on every tick. dateFromString probably follows the same pattern and needs a look.

I plan to keep one ICU formatter on the NSDateFormatter along with the Settings it was built from. I'll give Settings a defaulted operator== and rebuild only when the current settingsOf differs from the kept copy. This is better than clearing the cache inside every setter, because settingsOf already pulls in the device profile's time zone. A change to the device profile never passes through a setter, yet a comparison still catches it. Formatting changes ICU's calendar, and the methods are const, so access needs a lock. The kept state also has to be mutable. A null result from openFormatter should be cached as well, so that every caller handles "ICU refused" the same way. Leniency is now set once when the formatter is opened. Formatting doesn't depend on it, so a reused formatter behaves the same for both reading and writing.

The test should reuse one formatter through every kind of change. It should cover the virtual clock advancing, the device time zone switching to Berlin, an explicit New York zone, a new pattern, a custom AM symbol, and then a locale change with the symbol cleared and a short style. After each step it should check the exact output. Finally it should parse "04:41" through the same kept formatter and expect 9*3600+41*60 seconds, which confirms that reading uses the rebuilt state too.